The timing round-trip test only covers a score file that already has times, and it only compares values after reloading. Nobody checks whether a file our own writer has just saved loads without any warnings from the file check. A user who saves timing and then runs the check should not be told about problems we created. This matters most for a file that had no times before the save. I want the round trip covered for both a timed and an untimed example file. After saving, each should reload with the saved times, the same throws and scores, and an empty check report.

Today SavedTimesLoadAgain opens 501-timed.txt with OpenScoreFile and copies it into the temp directory. It gives every entry a time 333 apart, saves with SaveTiming, and reopens the copy with OpenScoreFile. It then compares the time of entries with dart > 0, plus kind and both score values. OpenScoreFile only tells me whether the file loaded, so any diagnostics on the reloaded file go unseen. The only input is a file that already carries times, so the case where the writer has to add time keys that were not there before is never exercised.

I'll reload with LoadScoreFile, which returns a LoadOutcome, and assert that FormatCheckReport(name, outcome) is the empty string. This is the same report the Diagnostics ExampleFiles test compares against. Comparing the formatted text instead of just checking that the diagnostics list is empty means a failure prints the actual warning lines, which says at once what the writer got wrong.

For the second input I'll use 1501.txt, which has no times. Rather than duplicate the body, I'll loop over both names. Each gets its own copy through m_dir.File(name), and name goes into the save, load and per-entry failure messages so the file in question is clear. The comparisons stay as they are: time only where dart > 0, and kind and both scores for every entry, after asserting the counts match. The test is renamed to say it also expects no warnings.

The empty report only makes sense if 1501.txt loads cleanly before any save. I still need to check what ExampleFiles expects for it. If the saved untimed file does draw warnings, for example around time keys, then the writer needs fixing and not the test. What the test pins down is that the load succeeds, the report is empty, and times, kinds and scores match, for both a timed and an untimed source.